When someone has a file open in an office program, that program leaves an owner file beside the copy. Today the tool only notices vornik's own lock files, so a file open in Word or Excel looks free unless it was checked out. The report of held files should also show files that an office program has open, with the program and, where it can be read, who has it open. Tree walks over shares must not become slow because of this. Each folder is still listed only once. There must be no status call per file and candidate owner name.

Right now LockListings keeps one sorted vector of lock file names per folder, keyed the way paths compare (lower-cased where paths ignore case). The first has_lock question about a folder fills it through list_lock_files, or a walk hands in its own listing with add_listing. That saves a round trip per file on a share. Owner files of office programs are a second kind of side file that the new owner-file lookup needs to check. If I asked the file system for each candidate owner name at each reachable copy, that would throw away what the listings were built to save.

So I want the single listing of a folder to keep both kinds of names. The choice is between a second map beside lock_names_by_folder and making one value hold both. One value, a small struct with locks and owners, fits better. Both lists come from the same directory search, are cached under the same folder key and are listed lazily at the same moment, so a second map would only be kept in step by hand. keep sorts each list and lower-cases it where paths ignore case, and side_files_in replaces lock_names_in. has_lock reads the locks list, and a new has_owner_file binary-searches the owners list for the key of the given name. list_lock_files becomes list_side_files, which sorts each name by is_lock_file_name first and then is_owner_file_name. A name that is a lock file therefore never lands in owners.

Edge cases. A copy path without a backslash still falls back to file_exists for its lock, but has_owner_file answers false, because there is no folder listing to consult. A folder that cannot be listed holds neither locks nor owners. The owner name passed in must be matched through the same key, lower-cased where paths ignore case, or a case mismatch would hide the file. Also, has_owner_file runs split_copy, which writes the copy's lock file name into name_key. I have to compare against the owner name's own key, not against name_key.

Callers need changes too. The tree walk collects owner names into the same struct while listing. It keeps offering owner files as ordinary entries, unlike lock files, because they are still files of the tree. add_listing then takes the struct. The owner-file lookup on UserFile should ask has_owner_file before it reads a head, whenever listings are at hand. Tests should pin down several things: locks and owners land in the right lists, matching ignores case where paths do, an unlistable folder yields no owners, a path without a backslash has none, and a folder is listed once across lock and owner questions.